The aggregator and processor units reach straight into the plugin provider registries as raw maps, holding iterators into their storage. Callers should instead just ask a registry for a plugin's creator by key, so the registry can own its storage. Unknown keys must still be logged and skipped.

Right now AggregatorUnit::SetTask takes a reference to AggregatorProviders(), calls find for each key in the config, and invokes it->second() to build the aggregator. ProcessorUnit::SetTask does the same with ProcessorsProviders(). Both depend on the registry being a plain map and keep an iterator into it while they build the plugin. That ties every caller to the container type and probably stops the registry from guarding or changing how it stores entries. I would rather have the registry return a copy of the Creator for a key, empty when the key is unknown. Then callers test it with !creator and call it, and no iterator leaves the registry.

Behaviour stays the same. A missing aggregator is logged with the same message and skipped with continue. A missing processor is logged and SetTask returns. The registry type needs a Lookup operation. Any other place that still uses find on these providers needs a look. A test should check two things. An unknown key logs and adds nothing. A registered key builds an instance and passes it its task: rows for aggregators, conf for processors.